The boarding-and-freeing benchmark file defines its own main() that sets up a QCoreApplication and runs Google Benchmark. That is entry-point boilerplate in a file that should hold only benchmarks. The file should contain just the benchmark and include only the Qt headers it actually uses.

Today the file ends with a hand-written main() that builds a QCoreApplication, initialises benchmark, bails out on unrecognised arguments, runs the benchmarks and shuts down. The QCoreApplication include exists only for that main. I want the entry point to come from the build instead, probably a shared benchmark main or benchmark_main, so each benchmark file stays a plain list of BENCHMARK registrations. I still need to confirm how the target gets its main. If nothing supplies one, the link fails. If something else already does, keeping this main would give a duplicate symbol.

The benchmark body probably uses QFile directly, for example for the PZN status file and its backup copy. So I include QFile explicitly rather than relying on what QCoreApplication happened to pull in. The open question is whether the measured code needs a QCoreApplication instance. Whatever main the target ends up with must still create one if it does, and that needs a look. The check afterwards is that the binary builds, runs boardingAndFreeing, honours benchmark filters and still rejects unknown arguments.